Loading a ledger month into the grid is slower than it should be. Every reload throws away the grid's row storage and builds it again. One party's ledger reads office data it never displays. On SQLite, the office query's plan depends on whether statistics have been gathered. Loads should be quick and predictable.

Today LoadMovements returns a std::vector of LedgerRow. Its executed callback returns nothing: LedgerTab uses it only to call m_model->clear(), so the model's storage is freed and the new rows allocate afresh. I'll make the rows a QList and mark LedgerRow relocatable, since it holds only texts, codes and numbers, so growth moves the memory as a whole. executed will then return the model's taken rows, which LoadMovements empties and fills in place, so the old buffer is reused rather than released. LoadLedgerRows, the header comments and the tests that name the vector type all have to follow.

In the query, one party's rows of a kind with a party table will no longer select the office, so officeName stays empty there. When there is a single kind with no party keys and no party table, SQLite should go by the kind's index. I'll prefix the date and office columns with a unary + on SQLite only, because SQL Server plans from its own statistics. Tests should still see the office names on the office listing. They should also confirm that a failing statement leaves the grid untouched.